The config tool has no way to manage web communities. Someone running a community host cannot create or remove member IDs, and a member cannot register or drop the communities it logs in to, short of editing stored data by hand. Add a "vireo config community" command for both roles.

This header declares the entry points for each config subcommand: RunShow, RunGet, RunSet, RunFile, RunIpFilter, RunAutoBlock, RunExtension and the others. The dispatcher in RunConfigCommand matches the first word against them and otherwise reports an unknown command. Nothing handles "community", so the new usage text has no backing function. I add RunCommunity next to RunExtension with the same signature, taking Words args and both out and err, because the list subcommands print to out. I also update the comment that lists the words so it names "community".

The work is in the implementation file, which I still need to write. It must split "member" from "host", parse add, remove and list, and handle the optional --name, --page, --icon and --desc flags for host add. It should reject missing IDs or a missing LOGIN-URL through the same error path that BadInput uses. The switches themselves stay as ordinary settings under config set. Tests should cover a member add/list/remove round trip, host add with each flag, an unknown subcommand, and a missing argument.